The result formatter still has a function that builds the whole result into an owned byte buffer, alongside the sink-based writer and the grouped-text builder. It is probably unused now. Drop it so there is one fewer path to maintain and keep in step with the others.

Right now BuildResult makes a ResultBuild from the options and random source and asks it for SizeBound for the chosen encoding. It allocates a char array of that size with make_unique_for_overwrite, writes into it through a ResultWriter with LineBreaks::ToBr, and then records the written size and the Windows‑1251 length in a ResultBytes. WriteResultText and BuildResultTextWithGroups cover the same ground through a sink or grouped text. So this third entry point duplicates the flow, and its size bound has to stay correct on its own terms.

I'd rather delete the function than rework it to sit on top of WriteResultText, since callers have probably moved to the sink-based path. Before that I need to check the project for remaining callers and for its declaration in the header. I also need to check whether ResultBytes, or the ToBr handling it relied on, are still used anywhere. If not, they can go too. Tests that call BuildResult must be moved to WriteResultText, and they should still check the same encoded bytes and Windows‑1251 length.